The game test world cannot host the next family of entity tests: parachute drops, floating pickups, the divider, stars and crates. Their entities read game values and a parachute model rig that the test fixtures do not provide today. Without them, the entities run on missing data and tests cannot check float time, gap sizes or scoring. The world should supply these values and the rig so such tests can be written.

Today GameTestWorld's constructor installs the graphics and audio doubles and calls RegisterFixtures, which sets the game values the earlier families read, ending with the sound settings. Nothing describes the parachute's model. The parachute entity probably looks up its "cargo" and "locator1" nodes and plays its "Falling_Target" clip, so on the bare double it has no positions to hang the target or marker from and no clip length to time its fall. I give the graphics double that rig right after RegisterFixtures: "cargo" 40 below the origin, "locator1" 20 above, and a 2 s clip. I use ParachuteEntity::kModel rather than repeating the model name so the test and the entity agree. I also add the values the new entities read to RegisterFixtures, as the header says later families should: the buoyant pickup's float time (1000003, 4000), the divider's smallest and largest gap (7000012 and 7000013, 60 and 160), and the points for a collected star and crate and for a crate and star shot on the other half (5001126, 5001130, 5001134, 5001135 as 100, 200, 300, 400).

The distinct point values let a test tell which award was made. I also reset the land block, divider and star statics between tests and update the header comment to record the rig. Tests should check cargo placement relative to the parachute, the fall timing against the 2 s clip, divider gaps within 60–160, and each scoring path.